The engine headers have been reorganized into subdirectories: access components and session headers, and SQL expression, lexer, operator and statement headers. This test file still includes the old flat paths under engine/access and engine/sql. Those paths no longer resolve, so the file fails to compile. Update its includes to the new locations.

This test includes ZDXTable.h, ZDXExprServices.h, ZDXRelationalAlgebraTable.h and ZDXRelationalAlgebraUnion.h straight from engine/access and engine/sql. The headers are being grouped by role. ZDXTable goes under engine/access/components, expression services under engine/sql/expr, and the relational algebra operators under engine/sql/ops. Once they move, the old include lines break the build. I could add compatibility forwarding headers at the old paths, but the sibling tests and benchmarks are switching to the new paths directly. Mirroring that keeps one canonical location per header and avoids stale shims.

Only the four engine includes change. The standard, platform/data/Field.h and tests/ support includes stay as they are, and the include order keeps its current grouping. No test logic is affected, so the check is simply that the file compiles and its existing cases still pass. I still need to look for any remaining references to the flat paths elsewhere, for example in other tests or build scripts.